When a duel is taken back to ship placement with its shots kept, the main board has to show both the player's newly placed ships and the existing shot record. Where a ship sits, the ship should be drawn; the misses should still show on the other cells. Once play resumes, the player's own fleet should be hidden again. Separately, painting either board must stay well-defined for any canvas size or pointer position, including negative, zero and extreme 64-bit values. No arithmetic overflow, and every drawn shape should land at sane coordinates.

The main board serves two roles. In play it is the human's record of shots at the computer, so the own fleet is hidden and only water and hit or miss markers appear. During placement it shows the ships being laid down. ResetShipPlacement can return a running duel to placement without clearing the shots already fired, so both kinds of content meet on one board. The painter needs a clear priority: an own-ship segment is drawn first where one exists, and the marker is drawn everywhere else. I want a test that pins this down with a concrete scenario. On a 6-wide board, place two ships, fire a miss at (4,0), reset placement and place one ship at row 3. The miss cell should still paint as a miss marker, and (3,0) should paint as a dim grey horizontal ship start. The test then places the second ship, asserts the state is Playing, and checks that (3,0) reverts to plain water.

The second concern is the geometry arithmetic. PaintGameBoard takes a canvas width, height and pointer coordinates as int64_t, and PaintComputerBoard takes a canvas width and height. Cell size and offsets come from those values, and the pointer is mapped to a hovered cell. With extremes like INT64_MIN or INT64_MAX, a naive subtraction, multiplication or negation can overflow. That is undefined behaviour, and the sanitizer build would flag it. Even without a crash, the drawn rectangles could end up at absurd coordinates. The painter probably needs to clamp the incoming dimensions and do the cell-size computation in a range that cannot wrap. Pointer handling also needs care so that an off-canvas or extreme pointer maps to no cell, not a wrapped one. I still need to check exactly where the cell size and origin are computed.

Rather than test a handful of hand-picked sizes, I'd sweep the cross product of INT64_MIN, -1, 0 and INT64_MAX for both side length and pointer. That is where overflow and division edge cases live. For each combination, record the calls, check that exactly 200 outline calls occur (100 cells on each of the two 10x10 boards), and check that every call's extent stays within 1e9 on both left and right. The fixed outline count guards against a degenerate size skipping cells entirely. Describe on a failing call makes any bad extent easy to diagnose. The test file also needs the headers for count_if, abs and numeric_limits.